The GUI test fixture still reaches into the log recordset class for the log's file name. The rest of the code now takes the file name and table name from a plain schema header instead. The fixture should do the same, so that the recordset can become an internal detail of the log store and tests stop depending on it.

Today CGuiFixture::Restart builds a fresh CLogwardenDoc and opens the log at m_scratch.File with CLogwardenSet::kFileName. To do that it includes core/log/LogwardenSet.h. That recordset header is being moved under core/log/detail and kept for CCheckinStore's own use. Its kFileName and kTable constants now come from LogSchema. The app entry point and the CLI commands switch to LogSchema::kFileName and LogSchema::kTable in the same way. So the fixture is one more caller that has to follow, or it will keep pulling in the detail header or stop compiling.

The fix is small. I swap the include for core/log/LogSchema.h and read LogSchema::kFileName. I won't include the detail header from test support, because that would undo the point of hiding it. The opened path probably stays the same as long as both constants hold the same name, which I still need to check. Existing GUI tests that restart the fixture should keep opening the log in the scratch folder.